The test support code holds duplicates. Two sign-in test files each define an identical alice-at-vpn.example.com profile. The fake auth gateway and the scripted gateway each carry their own copy of the raw-request parser. Keep one shared copy of each, so sign-in tests start from the same profile and requests are parsed one way.

Right now `gatewayConfig` is copied word for word into two test files: host, port, username, password and user agent. The fake auth gateway's source parses recorded requests with a file-local `parseRequest` inside an anonymous namespace. The scripted gateway declares and defines its own `parseRecordedRequest` with the same body. Any fix to parsing or to the profile would have to be made twice.

I'll declare both in the fake auth gateway header under `tirko::testing`, next to `RecordedRequest`. That header gains an include of the tunnel records model for `SharedTunnelConfig`. The default port of 443 lives on the declaration. The definition leaves the anonymous namespace and takes the `parseRecordedRequest` name, so the scripted gateway keeps calling it unchanged once its own declaration and definition go. The two test files drop their copies in favour of `using testing::gatewayConfig`, and one of them gains the header include. The existing tests, including the one that builds with port 8443, should pass unchanged.